When sorvanel-mem is given a memory file it cannot read, it only says "cannot be read", with no reason. A permissions problem and a loop of symbolic links look the same. Also, a file whose name is not valid UTF-8 cannot be named or opened reliably. The tool should report the system's reason for a failed read, and it should read files by the exact bytes the system uses for their names.

Today the header declares only ReadMemoryFileImage taking a QString. The outcome Unreadable carries nothing beyond its name, so the command code can only print a fixed "cannot be read". A QString path is also lossy. Bytes that are not UTF-8 turn into replacement characters, so the name may point at a different file or at none. I'll add an int error to TMemoryFileImage, holding errno for the Unreadable case. I'll also add ReadMemoryFileImageAt, which takes a QByteArray native path, and keep the QString entry point for existing callers. A richer outcome enum per errno would be a larger change than this needs. Keeping the raw errno lets the caller word it, for example with a special message for ELOOP and strerror for everything else.

The implementation has to record errno when stat fails for reasons other than ENOENT, and when open or read fails. The command code then passes byte paths and prints them through PrintableFileName. Tests should check that a self-referencing symlink gives Unreadable with ELOOP. They should check that an unreadable file gives EACCES, which probably doesn't hold when tests run as root. They should also check that a non-UTF-8 name is read correctly through the byte entry point.